Every message in the program is looked up by a bare pair of strings: a language-file section and a numeric key, as in "Add"/"10" or "Main"/"39". A typo or wrong number compiles without complaint and only shows up as a missing or wrong message at run time. Nothing in the code tells a reader what "Main"/"52" says. This matters most in the entry editor, the delete and move warnings, the update check and the language picker. Lookups should be named, checked by the compiler, and self-describing, and the messages users see should not change.

Today the entry editor reaches its texts through two private helpers. Text(section, key) passes both strings to context_.texts.Text, and Tell(section, key, caption, style) shows that text through context_.prompt. The call sites are full of literals: "Main"/"38" when a disabled row is opened for edit, "Add"/"9" and "Add"/"10" when name or value is empty, "Add"/"11" when no section is chosen, "Add"/"14" for a missing program, "Add"/"15" for the missing key. Two of them already got local constants, kSaveFailedKey "16" and kOldKeptKey "17", because the bare numbers were unreadable. That half-measure shows the real problem: the lookup identity is two loose strings that nothing ties together or checks.

I want one typed handle per message that carries its section and key together, with a readable name. Each call site then says what it shows, for example the cannot-save caption or the disabled-not-editable message, and a misspelt name fails to compile. I considered keeping the two-string signature and adding more named constexpr strings beside it, as the file-local constants already do. That still lets a caller pair a key with the wrong section, and every file would grow its own private list. A single shared table of TextKey values in a lang namespace, read through ITexts::Get(const TextKey&), puts section and key in one place. The language file itself stays keyed exactly as before.

In this file, Text and Tell take a const TextKey&, and the header declarations change to match. The two local key constants go away, since lang::kAddSaveFailed and lang::kAddOldKept replace them. Every lookup moves over: the disabled-row warning and edit caption in OpenForEdit, Caption, the browse title in Browse, the duplicate question and its caption in AskIfDuplicate, and all the refusals in Save. I have to map each literal to the named key that holds the same section and number. Getting one wrong would silently show a different message, which is the very failure I am removing, so I check each mapping against the table by hand. Captions made from kAppTitle stay as they are.

The same sweep has to reach every other caller of the old two-string lookup, or the old path stays alive. That covers the delete question and the move and delete warnings, opening the help file, disable, enable, delete and execute of the selected entry, the update report, and the loading of status words. The language picker reads a LanguageFile directly, so it needs a Get overload taking the same handle, including the "LANGUAGE" metadata such as translator and e-mail. I still need to look at whether anything else calls ITexts::Text before I drop it.

One edge case: the "disabled" status word is used both when rows load and when a move marks a row, and both must use the same key, kDisabledWord. If they differed, the list could show two different words for the same state.

For tests, a fake ITexts that records which section and key were requested would pin the mapping. Save with an empty name must ask for Add/9 with caption Add/10. A missing section must ask for Add/11. A failed write must ask for Add/16, and an old entry that cannot be removed must ask for Add/17 with the application title. Opening a disabled row must ask for Main/38 under Main/39. Caption must return Add/1 in new mode and Main/39 in edit mode.